The main tally window is gaining a unit-price settings window that reads and saves prices as files in a folder on disk. The entry-behaviour tests still build the main window directly, so each run would read whatever prices exist on the developer's machine and could overwrite them. Results would then depend on local state. These tests should get a main window tied to its own throwaway price location, whether it is built hidden or shown for keyboard and focus tests. Every expected value in the entry-behaviour tests should stay the same.

Right now every test in TestEntryBehaviour either builds a `Form1 window` on the stack and hands `&window` to `field` or `control`, or calls `shownForm1()` and passes `window.get()`. That worked while Form1 needed nothing from outside. Form1 now opens a unit-price window, Form4, which takes a price folder in its constructor and loads and saves one file per price group there. A Form1 built with no way to steer that folder will probably point at the real location, and that is the problem.

The fix belongs in the shared test helpers, not in each test. The form1 tests are already moving to a `TestTally` object that owns a Form1 wired to a private price folder, and they use `window->` for member access and pass `window` straight to `control<QLabel>`. I'll use the same holder here, so the entry tests and the form tests build the window the same way. Creating a QTemporaryDir in every test and threading it into the constructor would work, but it repeats itself and someone will forget it in the next test.

The work in this file is mostly mechanical. The stack-built cases, writesBelowTheThresholdAreBlanked, aReactionTestsTheWholeArray and unitPricesKeepTwoDecimals, declare a `TestTally window` and pass `window` to `field`. That relies on `field` and `control` accepting the holder, through a conversion or an overload in the helper header, and I need to confirm that. The shown-window tests are different. `shownForm1()` now returns something whose `->get()` yields the `Form1*`. I'll name the result `tally`, pull `Form1* window = tally->get()` out once, and keep passing `window` afterwards. That keeps the later calls short and keeps the `window` name the assertions already read with. It also keeps the holder, and with it the temporary folder, alive until the end of the test.

Lifetime is the main edge case. The temporary folder has to outlive the window. If the window is destroyed after the folder is gone, any save or reload during teardown could recreate the directory or fail. The holder should destroy Form1 before its folder. The focus tests rely on QTRY_COMPARE against `QApplication::focusWidget()`. If an extra top-level Form4 were created and shown by the holder, it could take focus. I expect the price window to stay hidden until its link is clicked, and that is worth checking.

The expected values should not move. In unitPricesKeepTwoDecimals, the reformatting of `Text19(0)` and `Text19(2)` to "0.00" probably assumes no stored prices get pushed into the summary. An empty private folder keeps that true, while a shared real folder would not. In aReactionTestsTheWholeArray, the signal blocking around the planted text is unrelated to prices and stays as it is.

For verification, the existing rows of every data-driven test should pass unchanged under the new holder. That shows the isolation changes no entry behaviour. The holder's own contract is covered elsewhere: the form1 tests gain a check that the unit-price link opens the prices window over the summary, and the Form4 tests pin loading and CRLF saving against temporary folders. Here I only need keyboard, mouse and focus behaviour to run the same on a shown, isolated window, with no files written outside the temporary location.